Every character's walk and run poses set up a GaitStyle line by line. A local is declared, then fields are assigned one at a time, and then it is passed to gait_pose. This repetition pads out the pose code and hides the few numbers that make each gait distinct. I want each gait's parameters stated inline at the call, readable at a glance, with identical animation results.

In this character's pose_for, the Walk case builds a GaitStyle g by setting stride, knee, arm and lean. The Run case sets stride, knee, arm, elbow, lean and twist. Both then call gait_pose(ph, g). The same pattern repeats in the other characters' pose files. The local g serves no purpose beyond the call. Collapsing it into a designated-initializer temporary puts the whole style on one line and makes it easy to compare gaits across characters.

Designated initializers must appear in declaration order. Here stride, knee, arm, elbow, lean, sway, twist, spread is the order the call sites across files already use, so I keep to it. Fields I leave out presumably get the same defaults the default-constructed g had. That holds only if GaitStyle's members have default member initializers and it stays an aggregate, which needs a quick look at its definition. The project also has to build as C++20, or with a compiler that accepts this as an extension. The values are carried over unchanged, so Walk and Run poses should come out identical. A test comparing gait_pose output at a few phases before and after would confirm that.